Enum attributes expose their choice list as a mutable reference, and every model constructor overwrites it by assignment. As a result, each spawner, wakeup or asset-unit instance probably builds its own copy of the same fixed key/label strings. The attribute also has no say in how its choices get replaced. The wanted outcome is that fixed choice tables in model constructors are declared once, without each instance copying them. Choice lists built at runtime, such as character or unlocker lists, must keep working. Keys, labels, order and defaults must stay exactly as they are now.

Today, in QNModelComponentSpawner, QNModelComponentWakeup and QNModelObjectAssetUnit, each enum attribute is filled by writing a braced list through the `choices()` accessor. That accessor hands back the attribute's internal container. The list before this work was a vector of pairs of std::string, so each assignment probably allocates and copies every key and label for every model instance. That happens even though the tables are compile-time literals, such as "kPermanentSpawning"/"Permanent" or "kDestroyNo"/"No Destroy". It also means any code anywhere can mutate the list behind the attribute's back.

The attribute interface now separates two cases. `setChoices` takes `QNPAttributeEnum::ChoiceTexts`, meant for fixed literal tables. `setOwnChoices` takes the owning `QNPAttributeEnum::Choices`, for lists assembled at runtime. The button file already uses both. Its navigation table becomes a single `ChoiceTexts` constant. `QNModelObjectButtonControl` builds an owning list from `kControlActions` and moves it in. The character-unlock and unlocker refresh paths hand over owning lists because the labels come from live character models. What remains in this file is to move its constructors onto the new entry point. All the tables here are fixed string literals, so `setChoices` is the right call rather than `setOwnChoices`.

I could keep the `choices()` assignment working by leaving a mutable accessor. That would preserve the per-instance copying I want to avoid, and it would leave two ways of replacing choices. The same call shape `m_x->setChoices({...})` is already used in the group, particle emitter and button files, so this file should match. Each change is purely syntactic: the braced list moves inside the call parentheses and the closing brace gains a paren. No key, label or ordering changes.

The edge case I need to think about is lifetime. Every entry here is a string literal, so whatever `setChoices` keeps, whether copies or references to the text, stays valid for the program's life. The braced list itself is a temporary. I am relying on `setChoices` not keeping a pointer to that temporary array, and I should check that in its implementation before trusting it. The existing calls elsewhere with braced temporaries, like the group's sort direction, already depend on the same thing. The `setDefault` calls that follow each `setChoices` use keys present in the table, such as "kNoWakeup", "kCharacterCollision" and "kMovementLinear". They run after the choices are set, as before. Notably, `m_wakeUp` and `m_sleep` both use "kNoWakeup" as a key, which stays unchanged.

Beyond this file, any other callers still assigning through `choices()` will need the same treatment. The same applies to anything that reads the list and expects a vector of std::string pairs; those probably need to be found by building. Code that iterates choices for the property panel or for serialization should keep seeing the same key/label sequence, and that still needs a look.

A test should construct each of the three models and check the following for every enum attribute: the number of choices, each key and label in order, and that the default resolves to the expected key. For example, "Object Type" should have seven entries starting at "kPlatformObjectType", and "Destroy Type" should default to "kDestroyNo". A second test on the runtime path should refresh an unlocker's choices from a temporary list, let that list go out of scope, and confirm the attribute still reports the same entries. That pins down the owning behaviour the dynamic callers need.